Only `show` understands the one-day options today: `--jd N` for a day number, or `--from CAL TEXT` for a pasted date. `elements` should accept the same options with the same meaning. That means the same usage errors, the same refusal of a date that could be two days, and the pasted text read in the year-start style even when that style option comes later on the command line. The two commands must never drift apart.

At present `CmdShow` does all of this inline. It refuses a second `--jd`/`--from` with `MSG_SHOW_ONE_DAY`. For `--jd` it needs a value and parses it with `ParseDayNumber`. For `--from` it needs two more arguments, maps the calendar name with `CalendarRowOfName` and stores the text. After the loop it calls `ReadPastedDays` with `oneDay` true and takes the front day, or returns `kExitRefused`. Copying that into `elements` would give two copies of subtle ordering rules, chiefly reading the text only once every option, including the style, is known. So I am moving the state into one struct that both commands hold, plus two helpers. The first reads the options at `args[i]`, advances `i` past the values, and returns nothing for any other argument, which keeps the caller's `else if` chain working. The second resolves the pasted text after the loop. The message for a second day is a parameter, so each command can name itself. Resolving returns false and leaves the exit status to the caller. The struct's `fromRow` starts at 0, and the header comment says that is `ROW_GREGORIAN`, matching the old default.

In `show`, the day becomes `day.day` and `day.fromRow` wherever it is used, including `GoToRowDay`. Wiring `elements` to the helpers still needs doing. Tests should pin down that `show`'s messages and exit codes are unchanged: a missing value, a bad number, an unknown calendar, a second day, and an ambiguous pasted date. They should also check that a style option after `--from` still affects how the text is read.